Memo and edit controls on Win32 forms lose text in two ways. A memo used as a log stops growing once it reaches the system's default edit limit of about 32K characters, so later lines never appear. Also, captions and texts are byte strings that may contain NUL bytes, and everything after the first NUL silently disappears from the window. Controls should show a long log in full and show all of a text, with each NUL displayed as a space, so that nothing the program sets is hidden.

Right now every caption reaches the window through SetWindowTextA with Caption().c_str(), both in PropertyChanged and in ApplyAll. A memo's lines are joined by JoinLines with "\r\n" and sent the same way. A std::string may carry embedded NUL bytes, but c_str() hands Windows a C string, so the window text ends at the first NUL. The other problem is that CreateReal builds edit and memo windows with CreateWindowExA and never raises the text limit, so Windows keeps its default of about 32K characters and a growing log gets cut off.

For the NUL problem I'll add one small helper that replaces '\0' with ' ' on a copy of the text, plus a SetText wrapper for the two SetWindowTextA call sites. JoinLines also goes through the helper. Swapping in a space rather than dropping the NUL keeps the byte positions, and the change only affects what is displayed, not the string the control holds. I could have passed an explicit length instead, but SetWindowTextA takes only a NUL-terminated string, so the text has to be changed before it is sent. For the limit, right after creating a window whose Kind() is Edit or Memo I send EM_SETLIMITTEXT with 0, which lifts the default. Doing this once at creation covers every later update, and I need to check that nothing else resets the limit.

The test should add 40 lines of 999 'x' characters to memLog. That is 1001 characters per line counting CR LF, and 40 * 1001 - 2 in total because the last line has no separator, which is well past 32K. It should also check that a memo line "before\0after" shows as "before after" and that edName set to "a\0b" shows as "a b".